The Windows build ignores the menu's keyboard shortcuts. It also never offers, when it starts, to restore a download that did not end normally. Shortcuts should work from the main window. At start-up the program should ask whether to bring an interrupted download back into the pane before it opens any file named on the command line, so that a lost transfer is easy to recover.

Today wWinMain creates the main window, opens the command-line file if one was given, and runs a bare GetMessageW / TranslateMessage / DispatchMessageW loop. Nothing translates accelerators, so a shortcut shown next to a menu caption does nothing. The window now owns an accelerator table built from the shared menu table. The loop has to give each message to TranslateAcceleratorW with the main window's handle and that table first, and skip normal dispatch when a message was translated. I pass the HWND and HACCEL into RunMessageLoop rather than making them globals. The window keeps the table alive until it is destroyed, so the handles stay valid for the whole loop.

For recovery, I call window.OfferRestore() right after Create succeeds and before the command-line file is opened. That way a named file, if given, ends up in the pane after any restored download. OfferRestore asks a yes/no question and does nothing when there is no offer. A test should check that a shortcut reaches RunCommand and that the offer appears only once.